The main window still owns the settings lists (CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, pb and Info) and the cvar combo box directly, while the bots and map-rotation areas already live in their own command groups. Settings-list handling should be gathered into one owner of its own, the way maps and bots are, so the main window shrinks and that code can be worked on alone. Operators must see no difference: column widths, the last column filling the list, fit-sized columns and bold marks should all behave exactly as today.

Today the column tests reach the settings lists straight off the main window: d.w->Server, d.w->CommandLine, d.w->Bots_Settings and d.w->Info. The bots and maps lists in the same table already go through d.w->botsCommands->Manual_Bots and d.w->mapsCommands->Maps. The settings lists are the odd ones out, still direct members of Frm_Tarvane, and that inconsistency is what I want to remove.

I am moving those widgets under a settingsCommands member of the main window, declared in settings_lists/SettingsListCommands.h, following the pattern botsCommands and mapsCommands already set. I could leave forwarding accessors on Frm_Tarvane so tests keep compiling untouched, but that keeps the main window as the apparent owner and leaves two ways to reach the same list. Following the existing grouping and updating every caller is cleaner, and it keeps all three areas reached the same way.

This file is pure fallout. The list table in WithoutTheFitTheLastColumnTakesTheRestOfTheListsWidth keeps its values (Server at 1, 2, 2500; CommandLine at 0, 2, 2500; Bots_Settings at 5, 2, 2500), and only the way the list pointer is reached changes. The same applies to the host-name row check, the header drag that widens column 1 by 60 and expects the last column to end at the viewport edge, and AColumnTheFitSizedKeepsItsWidth with its Server and Info checks. Some longer expressions have to wrap to stay within the line length. The file also needs the new header included, since it now dereferences settingsCommands.

Other test files change in the same way: the document-loading tests, the cvar dialog tests (including CmbCvar, which moves too), and the wiring fixture's ServerRow. Production code that touches these lists also has to follow, probably the document loader, the edit-variable dialog, the search dialog and whatever fills the cvar combos. I still need to grep for every remaining w->Server-style use. The column-fitting logic itself presumably finds lists through the widgets it is handed, but I need to check that it still reaches these lists after they change owner.

One edge case is the object names. SCOPED_TRACE prints l.list->objectName(), and the load test matches lists to their codes by name, so the widgets must keep the names "Server", "Info" and so on after the move. Another is parenting. The lists must stay in the same tab layouts so Show, Resize and the header geometry come out unchanged. The new owner should hold pointers, not reparent the widgets into a layout of its own. The Info list is also worth care: it holds no rows when the fit runs, and the test expects it still to fill to the viewport width.

No test gains new expectations. The existing assertions are exactly what should pin the move down. The last column still takes the rest of the width, widths never drop below the designed minimum as the window goes to 1100, 300 and 1300, a dragged width is kept, and a fit-sized column keeps its width on resize. If they all pass unchanged after the move, the regrouping has changed nothing users can see.